The one-shot async call manager has to stay consistent when instances are unregistered or registered again. When a plug-in instance with calls still waiting is unregistered, the pending count must drop by exactly that instance's waiting calls. If it drops too little, later calls from other instances never post a dispatch and stall. If it drops too much, extra dispatches get posted. Registering an instance that is already registered must keep its queued calls, and they must still run in order.

The manager decides whether `npp_scheduleAsyncCallback` posts a dispatch task to the loop by looking at a pending count: it posts only when nothing was pending. `npp_unregister` drops the instance's queued calls; the existing test `ACallForAnInstanceNotRegisteredIsDropped` already covers calls for unknown instances. What it does to the count is the risk. It probably must subtract the discarded calls itself. If it leaves them counted, the count never returns to zero after the dispatch runs, and every later call stays queued with no dispatch posted. Clearing the count entirely instead would forget the other instance's waiting call and post a second dispatch. Subtracting exactly the size of the discarded queue is the only choice that keeps the "post when none pending" rule true. I still need to check how the current code handles this.

For re-registration, `npp_register` on an instance that is already known must not replace its queue with an empty one. Otherwise calls scheduled before the second register would disappear silently.

The tests should pin down both behaviours through what the loop sees. First, register two instances, queue two calls on one and one on the other, and check there is a single pending task. After unregistering the first instance, a new call on the second must not add a task. Running the loop must run only the second instance's two calls. A call after that must post a fresh task and run. Second, queue calls around a repeated register and check that all three run in scheduling order.